A frame's selection halo is currently kept as one full image of (gW + 12) by (gH + 12) pixels, although everything inside the frame is clear. For very large frames near the pixel budget this costs tens of megapixels of memory per frame. The halo's kept memory should grow with the frame's perimeter, not its area, and it should look exactly as it does today, corners included.

Today the frame stores selectionBorder as a single ARGB QImage: the border colour with the mask greys as alpha, kHaloRings wide on each side. getSelectionBorder hands out a const reference to it. Only a ring of pixels around the frame is ever non-transparent, so for a frame about 7956 pixels on a side nearly all of the 63.5 megapixels are wasted. I keep only the band. That is four strips: top and bottom at full width, left and right fitting between them. I also keep the overall size so the whole image can still be described. Storing just one corner or a 1D ramp is probably possible too, but four strips keep drawing simple and copy the existing pixels as they are.

getSelectionBorder has to return a QImage by value, built on request, and drawSelectionBorder needs to paint the strips directly. The code that builds the halo must also fill the strips, and callers that keep the reference need a look. A new selectionBorderBytes reports what is kept. The test should check that the cost stays under the band size for a big frame and above zero, and that all four corners match a small frame's corners pixel for pixel. Seams between strips are the likely place for errors.